The static file server answers with whatever file a request path lands on under the page folder, and it follows symbolic links while doing so. If a link inside the page folder points to a file elsewhere on the machine, that outside file is served to the page. Only files that, once every link is followed, still lie inside the page folder should be served; anything else should get the usual "Not found." answer. Links that stay within the folder, for example to an asset, should keep working.

Today HandleStatic takes the path from ResolveAssetPath, which builds a path under options.page_root from the request, and then checks g_file_test with G_FILE_TEST_IS_REGULAR before reading the file with g_file_get_contents. Both calls follow symlinks. So whatever the mapping of the request path guarantees about where the path points, a link sitting in the page folder can still lead the read to a file outside it. That is the gap.

I don't want to refuse links outright (say, by checking lstat), because a link to something like assets/main.js inside the folder is a reasonable thing to serve. I'd rather resolve both the root and the file with realpath and compare the resolved paths. A bare starts_with is not enough: a folder named "page2" begins with "page", so the character right after the root prefix has to be '/', with a special case when the root resolves to "/". I also require the file path to be strictly longer than the root, so the root itself does not count as inside. realpath fails for a missing file, which should return false and fall through to "Not found." A trailing slash on the root gets normalized away by realpath. Both results must be freed.

The new helper goes next to ResolveAssetPath with a header declaration, and HandleStatic calls it before the regular-file test. The test should build a temp folder that contains a real asset, an in-folder link, a link to a file outside the folder, a link to a system file, and a sibling-prefix case. It should also check a missing file, the root passed with a trailing slash, and the root itself, then clean up.